The C++ sources do not share one layout. Some headers and tools indent by two spaces. Other files indent by four, and they disagree on switch case labels and on where long parameter lists wrap. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the whole tree, including the registry header, the ini header, the helper tools and the serial and simulator code, in one consistent layout. That layout should be applied mechanically so it stays that way. Nothing about behaviour, interfaces or comments' meaning may change.

The registry header declares the Status enum, ValueInfo and the Editor class with a two-space indent. The ini header and the registry_writer tool use the same two-space style. The framer, decoder, level meter and unit handler sources already use four spaces, but even they differ from one another. The framer puts its case labels flush with the switch. The frame decoder indents them, and it spreads a one-statement case like State::Idle over two lines. Long declarations such as sendWithin and the UnitHandler constructor wrap early. The cause is that nothing enforces a style, so each file reflects whoever wrote it.

Fixing each file by hand would drift again. So I want one formatter setup applied over every source file. It should use four-space indentation and indented case labels. It should allow short case bodies and short function bodies on a single line, and it should have a column limit wide enough that the UnitHandler declaration fits on one line and sendWithin needs only two lines instead of three. Under that setup, the LevelMeter constructor collapses to one line and `case State::Idle: return Event::None;` joins up. The registry header's enum, struct and class bodies move to four spaces, with access specifiers staying flush left.

The change has to be purely whitespace, and a few spots deserve a check. The trailing comments in the Status enums are realigned. In the registry Status, the InvalidName comment wraps onto a second comment line, and that line must stay aligned under the first so it still reads as one note. Continuation parameters, like the second line of IniFile::readString, move to match the new opening parenthesis. With an attributed enum, the formatter writes `enum class [[nodiscard]] Status{` with no space before the brace. It looks odd, but it is legal C++, and the attribute itself stays, so callers still get warnings for ignored statuses. I would rather accept that output than hand-edit it, because a manual fix gets undone on the next run.

I should not rename, reorder or reword anything along the way. The enum values keep their order, and so do the Editor methods and the deleted copy operations. The comments on ValueInfo fields keep their wording. Mixing real edits into a reformat would hide them in review. Other files not yet looked at probably need the same pass, and I have to run it over the whole tree, not just the ones I have open.

Once the formatter settings are settled, they should probably sit at the project root, so editors and any CI step pick them up. A reformat this wide also touches blame history. It is worth landing as its own isolated change that tooling can be told to skip.

For testing, the build must succeed with no new warnings. Existing tests, including the ones that drive registry_writer and the framer, must pass unchanged, because the code's behaviour is identical. Beyond that, a check should confirm that the formatter's output is stable. Running it in dry-run mode over the tree should report nothing to change, and that check in CI would keep the layout from drifting again.